A few lines in the secret-claims journal tests run past the project's column limit: the loop over endpoint spellings, the existence check for the consumption marker, and the Journal::start call in the test about records an earlier build kept under the typed endpoint. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit. The tests must still check exactly what they check now, with no change in behaviour.

Three statements in these tests are over the column limit. In EverySpellingOfTheEndpointNamesTheSameRecords, the range-for puts its whole braced list of three spellings (uppercase scheme, IPv4-mapped IPv6, short-form "127.1" with a trailing slash) on the loop line. In RecordsAnEarlierBuildKeptUnderTheTypedEndpointStillRef…, the EXPECT_FALSE builds the marker path inline, and the Journal::start(...).take() assignment puts all six arguments on one line. Nothing is wrong with what they assert. It is only layout, and the formatter probably complains about these lines.

For the loop, I move the braced list onto its own continuation line under the declaration and leave the spellings untouched. For the marker check, I could just break the long expression, but a named local is easier to read. I pull "secret-consumption-" + consumption_hash(typed, "42", C) + ".json" into a const std::string named marker and test disk.dir / marker. The name has to stay in sync with the marker that reserve_consumption would write under the canonical hash. The refusal test above it still builds its path with consumption_hash_as_typed, and I leave it as it is because that line already fits. For Journal::start, I break after the equals sign and keep the arguments in the same order.

No test gains or loses coverage. The loop still compares journal_hash and consumption_hash against the canonical endpoint. It still checks that the as-typed hash differs for each spelling. The marker test still checks that a refused reservation leaves no canonical marker behind. Building and running this test binary is enough to confirm the reformat kept the same strings and arguments. Running the formatter afterwards confirms the lines are now clean.